When a picture fails to load, the user only gets a generic message such as "reading the header failed" or "reading the data failed". Nothing says which format was being read or what is actually wrong with the file. A truncated BMP, a PCX with a bad first byte and an RLE stream that runs outside the image all look the same. We want each failing read step to carry a short, format-tagged explanation, such as "BMP: the file ends before the picture does". That text should appear under the existing error message so that users and support can tell a damaged file from an unsupported one.

Right now every read entry point in this layer wraps its work in Guarded, which catches GbmFail, std::bad_alloc, EStreamError and anything else, and collapses each into a bare int code. GbmFail holds only the code, so whatever the format reader knew at the throw site is lost. "The magic is wrong", "the info header size is 40-something but not one we accept" and "a run passes the last row" all reach the caller as the same code. The codec above maps those codes to a few fixed messages.

The cheapest place to keep that knowledge is the throw itself. Fail gets an optional reason string that defaults to empty, so existing calls that pass only a code still compile. The readers then fill in reasons where they throw. The shared helpers ReadBytes, SeekTo and ByteSource::Refill all fail when the stream is short, so they share one phrase, kEndsEarly. An EStreamError escaping from the stream gets that same phrase, because it means the same thing to the user. A bad_alloc gets a memory message. The catch-all keeps GBM_ERR_BAD_ARG and gets no reason, because I have nothing truthful to say about it.

The reason has to reach the caller, and the C-like API only returns an int. I could add an out-parameter to every entry point or keep a thread-local "last error". But the GBM struct already goes into every read call, and the codec already holds it after a failure. A Reason string on GBM is the least intrusive choice. So Guarded takes the format type and a GBM pointer, and after catching it writes the tag, a colon and the reason. The tag comes from GbmFormatTag, which has its own short table ("BMP", "PCX", "TGA") because the long names are too wordy for a message prefix. It returns "" for an invalid type, like its neighbours. Building the string can itself throw, and Guarded is noexcept, so that assignment sits in its own try block that swallows errors. Losing the reason is fine. Terminating is not.

There are some edge cases. gbm_read_header resets *gbm = GBM{} inside the body, so a stale Reason from an earlier call is cleared before the header is read. gbm_read_palette and gbm_read_data do not reset it, but they only write Reason when the new failure has a non-empty reason. So a reason-less failure in those steps could leave an older Reason in place. The codec reads Reason only after a failed call, which probably keeps this harmless, but I should check. gbm_write passes nullptr because its GBM is const and there is no reader reason to report, so a failed write stays code-only. The early BAD_ARG returns before Guarded also leave Reason untouched.

Elsewhere, the codec's Raise gets an overload that appends the reason on its own line when it is non-empty. The file-too-short check there builds its own message with the size and dimensions. The BMP, PCX and TGA readers replace their bare Fail calls with specific reasons. The header declares GbmFormatTag.

Tests should cover these cases. A BMP cut off mid-data should report the read-data message plus "BMP: the file ends before the picture does". A file with a wrong magic should show the format's magic reason. An RLE stream that steps outside the image should give the run-outside reason. A read that succeeds should leave Reason empty. A reason-less failure should produce only the bare step message, with no trailing newline.